The map drawing code draws the combat grid, and when area aiming is active it calls straight into the rules layer's ability engine to set the target cell and to ask which cells the ability hits. That makes rendering depend on rules. The render layer should stand on its own. The rules side should supply the aiming behaviour when the run starts, the same way the other seams already work.

Today draw_grid_cell includes rules/area_aim_seam.h. In area mode it calls abil_set_target_loc with the centre of the hovered cell (cell times 128 plus 64). In area mode, for each cell other than the hovered one, it calls abil_affects_this_combat_loc to decide whether to draw the highlight graphic. Those are rules functions, so the render layer reaches upward. I'll move the seam header under render and define a constinit table, area_aim_seam, with two entries: set_target and affects_cell. The drawing code calls through those entries. The rules file that already wraps the ability engine fills the table in fill_area_aim_seam, pointing the entries at the existing engine functions. The drawing code could include the ability engine header directly instead, but that keeps the dependency, and the project already uses this table pattern for the text library.

The table starts out empty. If drawing runs before it is filled, calling either entry would be a null call. So the fill probably needs wiring into construct_global_tables, and that still needs checking. The GlobalTables test should assert that every entry of the area aim table is filled after construction. It should check the nearby-effect and item-description seams the same way.